Hiding the cursor always captures it for relative motion, so keyboard-driven menus that want the pointer out of sight get made-up positions instead of the real ones. I want a way to hide the cursor while leaving it free, so positions stay real. The recording test renderer should also report whether the cursor is captured, so tests can tell the two modes apart.

Today the renderer interface has only two cursor states. showCursor leaves it visible and free. hideCursor hides it and captures it for relative motion, which is what the match's mouse look needs. Once captured, the reported positions no longer match where the pointer is. Menus led by the keys only want the arrow out of sight, and they still need real positions. So I'm adding a third pure virtual, hideCursorUncaptured, rather than giving hideCursor a flag. A flag would quietly change every existing caller, while a separate call keeps the mouse-look path exactly as it is. I'll also sharpen the comment on hideCursor to say that captured positions are made up.

Because the new method is pure virtual, every implementer has to pick it up. That means the OpenGL renderer, the recording renderer, and the stub renderer, which gets an empty body. In the recording renderer, cursorVisible_ alone can no longer tell the two hidden modes apart, so I'm adding a mutable cursorCaptured_ that starts false, with a cursorCaptured() accessor. hideCursor sets it true, showCursor clears it, and hideCursorUncaptured clears it and records its own call name. Tests should pin down that the cursor is captured only after hideCursor. They should also check that showCursor and hideCursorUncaptured both leave it uncaptured, and that hideCursorUncaptured leaves the cursor not visible.